The server's idle timeout is fixed at 30 seconds by a header-level constant. That covers both how long a connection may wait for a request and how long a client may stall while taking a response. No caller can change it. A test that wants to check that a silent or non-reading client gets dropped must wait the full 30 seconds, and an embedder cannot choose a different limit. The timeout should be settable per server when starting it, finer than whole seconds. Callers that set nothing should keep today's 30-second behaviour without any change to their code.

Today `start_server` binds the acceptor and spawns `accept_loop`. That loop spawns one `session` coroutine per accepted socket on the socket's strand. `session` reads requests with a beast parser and answers through `send_reply`. The comment on `send_reply` says a client that stops reading for `idle_timeout` is dropped. Both functions get that value from `vantor::http::idle_timeout`, an `inline constexpr std::chrono::seconds` of 30 declared in the header. They probably arm the `tcp_stream` expiry with it before each read and write. Being a compile-time constant, it is the same for every server in the process.

The need is configurability, mostly for tests and for anyone embedding the server. The simplest route the code suggests is turning the constant into a mutable global. I don't want that: it is shared process state, tests running servers side by side would interfere, and a value changed mid-run would be read by sessions that are already running. Instead I replace the constant with a small `ServerOptions` struct whose `idle_timeout` member is a `std::chrono::milliseconds` defaulting to 30 seconds. `start_server` takes it as a trailing parameter defaulted to `{}`. A struct leaves room for more per-server settings later without changing the signature again. Milliseconds let a test use a timeout well under a second.

The value travels by argument. `start_server` passes the options by value into `accept_loop`, which is a coroutine, so it keeps its own copy in its frame. Each `session` receives `options.idle_timeout`, and `session` hands it to every `send_reply` call: the 400/413 reply for a malformed or oversized request, and the normal reply. I give the parameter the same name the global had. Once the constant is gone, any read-side expiry inside `session` that used `idle_timeout` now picks up the parameter without further edits. I still need to check that nothing in this file refers to it by a qualified name, which would no longer compile.

Other code needs a look. Anything else that used the removed constant must be updated, since the name no longer exists at namespace scope. The function that starts the process's own server on "0.0.0.0:0" probably calls `start_server` without options. Thanks to the default it keeps 30 seconds, which is what I want. Widening from seconds to milliseconds is implicit and lossless, so the default needs no cast. I'm not adding any check on zero or negative values here. That behaviour is whatever the stream's expiry does with such a duration.

A test should start a server with a short timeout and then cover three cases. A client that connects and sends nothing should be closed within roughly that timeout. A client that sends a request for a large file and then stops reading should also be dropped. A client that keeps the connection busy should not be cut off. A second test should confirm that calling `start_server` without options still behaves as before, with requests served normally.